Today the output's temporary file is opened before any format writer runs, so every writer, including the icon writer, does all its preparation while that file is already held open. Writers should be able to prepare first and claim the output file only when they are ready to fill it.

Right now `saveOutput` wraps the whole `format->write` call in `writeThroughTempFile`. That hands the icon writer an open `job.file`, and the writer passes it either to `writeIcon` or to `writeWithFreeImage`. The temporary file therefore exists for the whole call, even when the writer bails out early, such as on a null bitmap. The shared `WriteJob` is changing so that it carries an `intoFile` callback instead of a raw file. As a result, this writer cannot use `job.file` any more.

For the own-writer branch, I wrap `writeIcon` in `job.intoFile`, so the file is opened only around the actual write. For the FreeImage branch, I delegate to `freeImageWriter`, passing the moved bitmap and the job. That keeps one place claiming the file, instead of repeating the `writeWithFreeImage` plumbing here. The null-bitmap early return still happens before any file is opened.

The same change is needed in the JPEG 2000, TIFF colour, BMP, DevIL and JPEG XR writers, and in the test fixture that builds a `WriteJob`. A test should check that icons still round-trip through both branches.